On an Nxl channel, an RPC call made before QCSDK_GRPC_Begin cannot succeed, because the device answers only inside an open exchange. Today the call goes ahead anyway and the caller waits out the whole answer budget, with no hint of what went wrong. It should fail at once, send nothing to the device, and leave a clear error in the SDK's log that names the missing QCSDK_GRPC_Begin.

NxlChannel::SendGrpcRequest rejects only a null text or a negative length. After that it prefixes the text with "grpc:" and carries on, probably sending it, whether or not an exchange is open. The text callback drops answers outside an open exchange, so a caller who skipped QCSDK_GRPC_Begin can only time out. The current test even relies on this: it issues the call, feeds early text, and expects recv(64, 4990) to return -2. I will add a check of m_bTextBusy after the argument checks. When no exchange is open, the method logs through QC_LOG at kError under "nxl_channel", including the channel's Number() and the phrase "RPC call without QCSDK_GRPC_Begin fails", and returns -1 without building or sending anything. I considered opening the exchange implicitly, but Begin is its own handshake with its own limit, and hiding it inside a call would blur which budget applies. So an early, explicit failure is the better choice.

The test should pin down several things. Before Begin, QCSDK_GRPC_iplist_clear returns 0, and SendGrpcRequest returns -1. Sent() stays empty. A LogCapture sees the message. Text arriving while the exchange is closed is still ignored, and recv(64, 0) now returns -1 because nothing is awaited. Null text keeps returning -1 through the existing argument check.